When an edit rewrites bytes inside a Matroska Cluster's blocks, any CRC-32 that Cluster carries no longer matches. Cluster CRCs should be brought up to date during the edit without reading whole Clusters back, since Clusters can be large. This avoids making clean files look damaged.

Today the loader records CRC-32 elements only for SeekHeads, Cues and Tracks. Cluster CRC-32s are ignored, so overwriting bytes in a block leaves the Cluster's stored CRC stale. Recomputing it means reading the whole Cluster, up to its end, which I want to avoid. CRC-32 is affine over GF(2). For two messages of equal length, the difference of their CRCs is the raw register run over the XOR of the two messages. That XOR is zero except in the changed span. So I hash before^after with no inversion, then carry the register across the remaining length − at − size zero bytes. Carrying it is done with a 32×32 zero-byte matrix raised to that power by repeated squaring, which costs logarithmic time. This also means the old bytes of each write have to be recorded. A span that does not fit inside the message, or a before/after pair of different sizes, returns the CRC unchanged.

The test should compare against zlib over a 70000-byte message. It should patch at offset 0, offset 1, offset 4096 and the last two bytes, so that long tails and the zero-length tail are both covered. It also pins behaviour when the tail is long.